On PostgreSQL, columns declared in T-SQL as char, varchar or text come back from the catalog as national text types. Columns declared as binary, or as varbinary with a length other than max, come back as the long binary type, with the wrong defined size. The reason is that PostgreSQL has a single text type and no length-limited binary type. Field type and defined size should match what SQL Server reports for the same declaration on both backends, so client code and the type tests do not need PostgreSQL-specific expectations.

Today the DDL writer translates a T-SQL CREATE TABLE or ALTER TABLE ADD into PostgreSQL without recording the original declaration. A varchar(10) becomes the same PostgreSQL type as an nvarchar(10), and a varbinary(16) is indistinguishable from an image column. Whatever reads the catalog can only report the national or long type, so the tests carry separate postgresType and postgresSize expectations. The information is lost at table creation. Mapping to richer PostgreSQL types would not fix this, because there is no ANSI/national split to map onto. The catalog side is described as reading the T-SQL declaration from the column comment, so the writer needs to leave that comment behind.

I plan a predicate, postgresLosesDeclaration, that covers char, varchar, text and binary, and varbinary only when its first argument is not max, since varbinary(max) already maps faithfully to the long type. A private helper, declarationNotes, takes the table name and columns and returns a COMMENT ON COLUMN statement for each affected column. The comment text is "T-SQL type " followed by the type's declaration(), and it uses the same schema prefix, table name and quoteName as the rest of the generated DDL. It returns nothing for SQLite. createTable appends these notes after the CREATE TABLE statement. alterTable appends them after each ADD COLUMN, before any rowversion steps collected later. I should check that declaration() never contains a single quote, because it is embedded in a string literal unescaped. I also need to confirm that the catalog reader parses exactly this prefix.

The type test then drops its PostgreSQL columns and expects the SQL Server type and size everywhere, for example 200/10 for varchar(10) and 204/16 for varbinary(16). I will add a binary(4) row expecting 128/4, and keep varbinary(max) at 205 with the long size to pin the max exclusion.